The keypad's + and − keys should resize whichever pane has the keyboard focus. Today there is no keyboard way to do this. In the definitions or expressions pane the key should grow or shrink that group. In the results pane it should change the window's height. Users who work from the keyboard need this to adjust the layout without reaching for the mouse.

Today ResizeGroup grows or shrinks the definitions (0) or expressions (1) group and takes the height from the results group, never pushing a pane below its minimum. Nothing maps the focused pane to one of those groups. The results pane has no group index of its own, because it is what the other two borrow from. So I am adding a small ResizeFocusedPane(delta) that checks focusWidget() against DefinitionsPane_, ExpressionsPane_ and ResultsPane_. For the first two it calls ResizeGroup with index 0 or 1. For the results pane it resizes the whole window by delta in height and keeps the width. If focus is anywhere else, it does nothing.

The new Size submenu under View will call this for the keypad keys, so I am declaring it in the header next to ResizeGroup. The main keyboard's + and − still go in as typed text. A test should check three cases: with focus in definitions or expressions, only the splitter sizes change and the minimums hold; with focus in results, only the window height changes; with focus elsewhere, nothing changes.